Application startup never loads the card constants. The init code only has a placeholder comment where the card-game step belongs, so card tuning values from the consts data are never read. Card constants should be loaded during startup, alongside the other graphics constants. The chip constants can wait.

In ApplicationInit, after ApplicationGraphicsConstsLoad, there is only a comment saying the card-game step should run ChipPile::ConstsLoad and Card::ConstsLoad. Neither call exists, so anything in Card that depends on its loaded constants probably runs with defaults or uninitialized values. I'm wiring in the card half now. I'm calling Card::ConstsLoad with the same consts object the surrounding init uses, and including cardgame/Card.h. The comment shrinks to mention only ChipPile::ConstsLoad, which stays pending. I'm not adding both calls at once because ChipPile may not be ready yet.

The call has to come after the consts value is populated and before anything builds cards. Placing it right after the graphics consts keeps it ahead of font loading and later setup. I still need to confirm Card::ConstsLoad's signature accepts the consts type used here. A test should start the application and check that Card's constants match the values in the consts data, not the defaults.